The memory-slot tests spend a whole separate test storing a flat spectrum into a slot, storing again, and then clearing it. The test that checks curves are recomputed for a new FFT size or sample rate already fills two slots from two different flat spectra, so most of that setup is done twice. I want the replace-a-full-slot and clear-a-slot checks folded into the recompute test, with no loss of coverage, so the suite stays lean and each behaviour is pinned exactly once. A single-use peak-bin helper in the message tests should likewise go.

There are two tests for memory slots that overlap. StoringIntoAFullSlotReplacesItsSpectrum stores a 1e-2 flat spectrum into slot 3 and checks the header: size kSize, type 2, a 0, b 3. It checks that value 40 sits near -20 dB. It then feeds 1e-4 and checks the slot still reads -20, which proves the value is stored and not live. It stores again and expects every value near -40 with binCount 2049 and valueCount equal to columnMap().count() + 1. Last, it clears with action 1 and expects a zero-size header. EveryCurveIsRecomputedForANewFftSizeOrRateBeforeItIsServed already stores 1e-2 into slot 0 and 1e-3 into slot 5, and asserts the stored valueCount on slot 0 before it moves on to the size and rate changes.

The plan is to merge the two into one test, StoringReplacesAFullSlotAndEveryCurveIsRecomputedForANewSizeOrRateBeforeItIsServed. Slots 0 and 5 both get the 1e-2 spectrum first. Slot 5 then plays the part slot 3 played: check its header (b is now 5) and the -20 reading at value 40. Next, feed 1e-3 and confirm slot 5 still reads -20. Store into slot 5 again and confirm every value is near -30, since 10·log10(1e-3) at zero slope is -30 dB. Confirm binCount and valueCount as before. After this, slot 0 still holds the 1e-2 curve and slot 5 holds the 1e-3 curve. That is the same pair of distinct stored curves the recompute half had before, so the size and rate checks that follow still see two different slots.

I prefer this to keeping both tests and only trimming one. The recompute test needs two filled slots with different contents anyway. Reaching that state by way of a replacement costs one extra store and gives the replace check for free. The old -40 level is not special; -30 shows the replacement just as well.

The old assertion on slot 0's valueCount, with its comment that the reply brings the map up to date, goes away. The equality check on second.valueCount against columnMap().count() + 1 now does that job, since the memoryCurve call on slot 5 is what brings the map up to date. I need to check that nothing later in the test still reads the old `stored` variable, because the size-change section might. The clear check moves to the very end, after the switch to 48000 Hz. It then also shows that a slot can still be emptied after its curve has been recomputed for a new map. I have to make sure the sample-rate section does not depend on slot 5 being filled at that point.

The merged test should pin down several things. The stored header identifies slot 5 correctly. A stored curve does not follow later live input. Storing into a full slot replaces its whole spectrum: every value moves, not just one bin, and the counts match the live map. Clearing leaves a zero-size header. The existing recompute checks stay as they are.

In the message tests, peakBin is used only once. I inline it as a max_element over spectrum->power with a fixed length of 2049. That length matches the count the assertion just before it requires, so dropping the helper changes no behaviour. If that count assertion ever fails, the test stops there before the peak is computed.